When a configuration file is loaded for a 0x82 device, a file that is too short to be a full record, even an empty one, is accepted as Ok. The reader pads it with zeros to record capacity, and that all-zero record can then be written to the device as if it were a real configuration, effectively resetting it to defaults. A short file should instead be rejected with its own clear status. Compact-record detection and the 0x78 path should behave as they do today.

Right now ReadConfigFile reads the bytes and rejects files that are too long, unreadable, or a compact 0x78 record offered to a 0x82 device. For a 0x78 device it flags a missing compact magic. Everything else gets Status::Ok and is padded with zeros up to kConfigRecordCapacity. For a 0x82 device there is no lower bound at all, so an empty file is accepted and becomes a zeroed record. A full record can never be shorter than its fixed fields plus the ends of its texts, so anything below that length cannot be a real record.

I'll add a TooShort status and check the length only when deviceType is kDeviceType82, using a shortest-full-record constant from DeviceConfig.h. The check has to come after the compact test, so a compact record under 0x82 still reports CompactUnder82 rather than TooShort. I'm not adding a length check on the 0x78 path. An empty 0x78 file already fails the magic test and reports NoCompactMagic.

The magic bytes and compact header size are currently private to this file as a byte array, and they're compared with memcmp. Since I'm pulling layout constants from DeviceConfig.h anyway, I'll use the shared kCompactMagic and kCompactHeaderSize there. One small helper will read the first four bytes as a little-endian quint32 and compare them, serving both IsCompactRecord and ReadConfigFile. The header definitions still need a check that the quint32 value matches the old byte order. Tests should cover these cases: an empty 0x82 file and one of 79 bytes both give TooShort, 80 bytes gives Ok, and the existing compact and 0x78 rows keep their results.